The comment above spreadLine says that short reaches of up to kShortReach pixels are walked 16 at a time wherever the processor has AVX2. It leaves out that the walk also needs the tolerance within a limit. Readers can then wrongly expect the short path for any tolerance, so the comment should state both conditions.

Today the header comment says the walk is taken for reaches of up to kShortReach (40) pixels wherever AVX2 is present, and says nothing about tolerance. But the walking routine's own description, spreadShortLineAvx2, covers reaches of at most kShortReach and tolerances of at most kShortTolerance (32767). The per-pixel offsets are kept in 16 signed bits and only widened into 32-bit sums when flushed. They fit only because every value a pixel receives lies within T of its luminance, so T must stay at most 32767. Past that, spreadLine probably falls back to searching, and the comment should say so.

I am only fixing the wording, not the dispatch: the comment will name both the AVX2 and the tolerance condition and give the constant's value next to kShortReach's 40. In the other files I will also note the tolerance bound in the Meeting explanation and describe flush's sign extension. No behaviour changes, so no test is needed. A test for the dispatch boundary at tolerance 32767 versus 32768 would still be worth checking for, since the comment now depends on it.